Several test files each carry their own hand-written copy of a log-collecting helper. Each copy hooks qlog's callback, keeps lines in a static vector, and counts matches, but the copies differ slightly in tag filtering, prefixing and debug mode. The wanted outcome is one shared capture for all test files, so that tests collect logs the same way and fixes land in one place.

In this file, LogListener clears its static line list on construction and sets qlog::debugMode to true. It installs onLine as qlog::logCallback, and onLine keeps only messages whose tag is "tovanui". The destructor removes the callback and sets debugMode back to false. count() returns the number of collected lines that contain a given substring. The same skeleton appears in other test files with small variations. One copy keeps every tag and stores lines as "tag: message". Another keeps all messages without touching debug mode. That is duplication waiting to drift.

I am moving this into a shared kelmtest::LogCapture that takes an Options value. The options cover which tag to filter on (empty means all), whether to prefix the tag, and whether to turn debug mode on. This file's LogListener becomes a thin subclass passing { "tovanui", false, true }. That keeps the class name, so existing tests that construct it and call count() stay untouched.

I need to check that LogCapture keeps the same behaviour:
- it clears the lines on construction;
- it sets debugMode back to false on destruction when the capture itself enabled it;
- it resets the callback on destruction.

The existing tests here should still pass unchanged. They should pin down that lines from other tags are ignored and that debug-level lines are caught.